Today everyone who shows a badge at the station has to measure before entering, even when their last passing check is still valid. Sites want an option (the [Tuer] setting for opening on validity) so that the door opens at once on a valid pass. The badge should show how long the pass stays valid, and every such opening should be logged to the database. Openings must be kept on disk until the server takes them, and the evaluation pages should report them.

The shared services header holds the database worker, roster, photos, the verdict and verification writers, the door relay, and the heartbeat on its own worker. Nothing in it can decide whether a badge's pass is still valid, and nothing records a door opening. I am adding two members after Door: a DoorOnPass object that asks the database on the main Worker, and a DoorLog writer on the same worker. The heartbeat keeps its own worker, so a health query never holds up a badge. Like the verdicts, the log needs a folder on disk, because openings have to survive a server outage. I only declare DoorLogFolder here and let the application file build it as "Tuer-Protokoll" under the station's data folder. That keeps the header free of data-folder logic.

Member order matters. Both new members sit after Worker and are built from its address, so the worker is built first and destroyed last. The wiring has more to do. The log's StatusLines have to join the waiting lines on the main screen. The PIN must now tell a badge apart from a tap. The setting only takes effect when both the badge reader and a door are configured. A test should check that the door-open notice, with a date, fits the badge on the smallest screen in every language.